A table that runs on the server wakes its thread on every 40 ms walk tick and every 30 ms money-count tick. Each wake-up builds a view message per remote seat, and the server's thread then has to handle that message as well. With several tables running at once, this constant churn of tiny animation steps costs CPU on both threads. The goal is for the table to do real work only when a tick can change something beyond a figure's position or a cash count. Nothing players see or the game's outcome should differ: the same ticks still run, in the same order.

Right now every game timer in the runner is a repeating QTimer. Each fires a lambda that calls the matching tmr…_Timer and then afterEvent. The walk and money timers are precise timers at short intervals, so the table thread wakes constantly. Each wake produces a whole view or a change as a QCborMap, and the callback hands that map to the server's thread. Each Remote also keeps the QCborMap it was last sent, which the diff is probably taken against. The game can now report, through TicksToNextStop, which of the upcoming MovePieces or ChangeMoney ticks is the first that may do more than step a piece or a cash figure. That means the runner can skip waking for those ticks.

I plan to treat MovePieces and ChangeMoney as sparse. Their QTimers become single-shot, and per timer I track a start time on clock_ and a count of ticks already run. scheduleTicks arms each sparse timer for the tick that TicksToNextStop reports. catchUp runs every overdue tick, across all timers, in due order. Due order is start plus (run+1) times the interval, smallest first, so interleaving is the same as with real firing. Every other timer's handler and every other event has to call catchUp before it touches the game, so the game is always current when something else needs it. A guard of 100,000 iterations bounds the loop, and it stops once stopped_ is set. catchUp also returns early when there is no game or it is finished. I reject lengthening the timer intervals instead, because that would change the animation timing that clients follow.

The view callback changes at the same point. The table thread encodes each frame to a QByteArray, and the server thread only sends it. The per-seat last-sent state moves out of Remote into a ViewEncoder member. Tests should check three things. First, a run with catch-up produces the same ticks in the same order as the old per-tick firing. Second, the table handles an event arriving mid-walk against a caught-up game. Third, when a timer turns off mid-run, its ticks stop.